The test helper that drives the app in the GUI tests is called a control-panel driver. It actually opens and works the whole main window, and some tests reach that window through it. The name misleads readers of the tests and should say what the helper really drives.

Every GUI test builds a ControlPanelDriver, mostly in init() and in a few places in initTestCase() or inside a test body. The tests keep it in a std::unique_ptr and call its static sliderNames() and fieldNames() lists. The leak check gets MainWindow through panel->window(), and the user-entry tests include the main window header. So the helper wraps the whole window, not a panel. I am renaming the type to WindowDriver and its header to windowdriver.h. I keep the member name panel and all method names (enter, text, isRed, position, enterGamma), so the test bodies read the same and the edit stays a pure rename. I am not adding a compatibility alias, because that would keep the wrong name alive.

Besides these tests, the helper's own header and source have to be renamed, along with the test build files that list them. LoadChecker is built from *panel, so its constructor signature probably needs a look too. I also need to grep for any remaining ControlPanelDriver mention, including comments. The test class named TestControlPanelEnglish keeps its name, since it tests the panel itself. No behaviour changes, so no new test is needed. The existing suites only have to compile and pass unchanged.